Changing NalimovPath or NalimovCache through UCI has no effect on tablebases that are already set up. The engine keeps probing with the old path and cache size until it restarts. A GUI that sets these options after start-up, before or between games, should get the new settings applied without a restart.

Today set_option_nalimov_path only stores egtb_path, and set_option_nalimov_cache only stores egtb_cache_size. The option table entries for NalimovPath and NalimovCache have no handler that tells the tablebase code anything changed, so nothing re-reads the settings. I don't want to reinitialise inside the setoption handler itself. A GUI often sends several setoptions in a row, and redoing the work for each one is wasteful; it could also happen while a search is probing. So I'll add wrapper setters that store the value and call egtb_request_reinit(), which only marks a reinit as wanted. The actual work then happens when the GUI sends "isready", through egtb_reinit_if_requested() before "readyok". The GUI waits for that reply, so "readyok" still means everything is ready.

The cache wrapper casts mb to unsigned. The non-reinit setter assigns the double directly, and that setter probably still has other callers, so I'm leaving it alone. Other pieces need to change with this: the option table has to point at the new wrappers. Program also gets a tablebases_at_start flag, and think() calls egtb_init_once() so a variant can delay setup until the first search. The search probe has to go through egtb_ready(). A test should set NalimovPath, send isready, and check that probing uses the new path. It should also check that two setoptions in a row before one isready cause a single reinit.